The Dock error messages, such as "Couldn't read the current Dock layout." and "Couldn't apply the Dock layout.", are hard-coded English. Non-English users see them untranslated while other text is being localized. They should go through the app's translation system like the rest of the user-facing text.

Right now `describe` in the DockError code picks one of two fixed English sentences depending on whether the kind is `exportFailed`. It then appends the detail after a space when the detail is non-empty. Those literals are built with the `_s` operator, so no translation tool can extract them and nothing looks them up at runtime. I want both sentences passed through `QCoreApplication::translate` with a "DockError" context, which matches how the backup, Dock service and JSON store messages are being handled alongside. This is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the straightforward choice, and that means including `<QCoreApplication>`.

The detail string is appended as-is. It probably comes already translated, or as system text, from the caller. Joining with a space may not suit every language, but it is the existing behaviour and I'll leave it. A test should check that with no translator installed, both kinds still produce the same English text. It should also check the detail-append behaviour, including when the detail is empty.